Several benchmark programs each spell out their own infinite "no limit" value for the summary rows that are printed only for comparison. I want one shared meaning of "no limit" used everywhere, so the benches stay consistent and the intent is obvious where it is read.

In this bench's main, the last three summary rows are the yardsticks: the same-menu window, the bare Qt window and the bare window with Chinese text. They are passed a local constexpr called none, set to std::numeric_limits<double>::infinity(), as the limit argument to summaryRow. Another bench defines its own local noLimit with the same value, and a third defines unjudged the same way. The same sentinel lives in three places under three names. If one copy drifts, or summaryRow ever starts treating a particular value as "unjudged", the benches can disagree without anyone noticing.

I'll drop the local none and pass a shared noLimit instead. That constant probably needs to sit next to summaryRow in the common bench header. This file's existing include should then pick it up, but I still need to check that. Keeping infinity as the value means every comparison against it behaves exactly as it does now, so the rows print the same and the exit code, which follows met, does not change. The other benches switch to the shared name as well. I'll check that unjudged can simply alias it. A check should confirm that these rows still print with no limit and no effect on pass or fail.